The fax sender can only put pages on the wire as one-dimensional MH or two-dimensional MR. When a receiver's DIS offers T.6 together with error correction, and error correction is in use, we should send T.6. That gives much smaller pages and shorter calls. The page coder needs to produce a T.6 page on request: no EOLs, no fill, no tag bits, no return-to-control. MH and MR output must stay exactly as it is. A T.6 page saved to disk must decode correctly whatever coding the reader is told.

Today the wire coder's settings hold a boolean, `two_d`, and everything follows from it. `end_of_line` adds a tag bit to the EOL length when it is set and writes that bit after the EOL. `wire_line` chooses one-dimensional coding when `two_d` is off or on every k-th line. `wire_end_page` writes `rtc_eols` EOLs as the return to control. A boolean cannot express a third coding. The callers and tests now compare `wire.coding` against `Coding::mh`, `Coding::mr` and `Coding::t6`, so this file has to switch to that enum.

I am keeping the MH and MR path intact and deriving a local `two_d` from `coding == Coding::mr`. That keeps the fill, EOL and tag logic as it is. T.6 is different in kind: no EOLs, no minimum line fill, an end-of-facsimile-block at the end. So I branch out early rather than thread T.6 through `end_of_line`. In `wire_line` a T.6 page hands the row to `t6_encode_line` with the coder's own `t6` state, records the bits it returns, and counts the line. In `wire_end_page` T.6 calls `t6_end_page` instead of the RTC loop. `wire_begin_page` must reset that T.6 state (`t6_begin_page`) alongside `reference`, or a second page would code against the last page's final row. The k clamp and `min_line_bits` setup still run for T.6 and do no harm; the Class 1 path sets `min_line_bits` to 0 under ECM anyway.

Elsewhere, DIS parsing records the T.6 bit only when ECM is offered. The DCS has to set bit 31, and Class 2 picks DF 3. Tests should pin several things. T.6 is chosen only when ECM is used and two-dimensional coding is wanted. With -m the page goes MH, and with -E it goes MR. The ECM block's data must equal the page coded as `wire` says. A T.6 page file written with its marker must decode without bad lines whatever coding the reader is told.